Quillbox takes no options on its command line today. Asking it for help or its version does nothing useful, and over SSH or in a headless session those requests cannot work at all, because the program needs a display before it does anything. Users also need a way to name the folder that holds the drive folders for a single run, overriding QUILLBOX_HOME. Unknown options and stray arguments should be refused with a clear message and the usage.

Right now runQuillbox hands argc and argv straight to QApplication. It then builds the DriveMap from DriveMap::homeFromEnvironment() and the current working directory. Nothing reads the arguments for the program itself, and constructing QApplication needs a window system. So any --help or --version answer has to be produced before that object exists. I will parse first with QCommandLineParser through its own parse() call rather than process() on the application, since process() needs the QApplication instance. When the result is not Run, I print the text and return: status 0 for answers, 1 if the write fails, and 2 for refusals. The parser cannot learn the program's name without the application object, so the help text needs the executable placeholder replaced by hand.

Because my parser rejects anything it doesn't know, Qt's own options such as -platform would be refused anyway. So I pass QApplication a count of one, meaning it sees only the program name. The argv pointer stays the same because QApplication keeps referring to it. A --home value is made absolute against the current directory. I convert it to the std::string that DriveMap takes with QFile::encodeName, so non-ASCII paths round-trip. An empty --home value is refused. Tests should pin down the exit statuses and which stream each message goes to, a refused stray argument, and a relative --home becoming a cleaned absolute path.